When the transmit window for a port is opened outside factory mode with a saved command-file source, it correctly falls back to the text source and blanks the file caption. Closing the window should still leave the stored TXFILE path intact, so the user's chosen command file survives a later session in factory mode.

Today `TLahetys`, when opened with factory mode off, reads `SELECT` for COM3 as `CommandSource`, switches `SourceIndex()` to `TextSource`, and clears `Panel1`'s text. The existing test stops there. My concern is what happens on close. The window probably writes its state back to the settings file, and if it derives `TXFILE` from the now-empty caption it quietly erases the command file the user picked earlier. Then, on the next factory-mode open, the command source has nothing to point at.

The fix belongs in the close/save path. The saved file name should come from the stored value, or stay untouched, rather than from the caption that was cleared for display. I would rather not stop clearing the caption, because the test already requires that it be empty outside factory mode. To pin this down, I extend the test: close the window, reopen the settings with a fresh `TIniFile`, and check that COM3's `TXFILE` still equals `folder.file("commands.txt")`. I rename the test to say so.